The Help menu's web page entry and the system-information tool need to reach outside the program: a web address should open in the desktop's browser or mail program, and another program should be started and left running. Tests must be able to catch both without launching anything.

This header declares the seams the shell goes through: file choosers, the colour chooser, Caps Lock, display switching and modal dialogs. Each one is a std::function in ShellSeams that tests can fill, plus a free function that falls back to the real platform call when the slot is empty. Nothing here yet covers handing a URL to the desktop or starting another program. The new web-page handler in MDIMain sends web addresses to the desktop browser, and a system-information program is to be launched, so both need a way in that tests can intercept. Calling QDesktopServices or QProcess directly from the windows would open a real browser or process during tests.

So I add openUrl and startProgram slots and matching OpenUrl and StartProgram declarations. Like CapsLockOn, each returns false on failure, which lets callers react when no browser or program is available. The header needs QUrl. In the implementation, each function uses the seam when it is set, and otherwise calls QDesktopServices::openUrl or QProcess::startDetached with no arguments. A test should check that a filled seam receives the exact URL or program name and that its return value comes back unchanged.